When SQLite reports a database file as corrupted, the engine returns the error but keeps no memory of it, so later writes can keep changing a damaged file. A damaged file should stay readable while it can be, and it should refuse any further changes. That refusal should also hold after the file is reopened.

Right now every SQLite failure goes through FromSqlite with the raw connection handle. That function maps SQLITE_CORRUPT and SQLITE_NOTADB to the "corrupted" record and then forgets about it. Nothing tells the Database object that damage was seen, so Session::Execute and RenameTable carry on writing. I am adding a FromSqlite overload that takes the Database and calls NoteDamage. I am keeping the sqlite3* version because code without a Database still needs it. The Database then records the damage in user_version once the connection is back in autocommit mode, so the flag survives a reopen. The cleaner route is to switch every caller that has a Database, not to guess inside the handle version. Rowset holds m_db, so its two error paths in GetRowCount and Step should pass *m_db.

Step also gets SQLITE_CORRUPT while reading. With this change, hitting a bad page during a SELECT marks the database, and later non-SELECT statements fail with FileCorrupted. A test should pin this down in three steps. A scan that hits corruption must return the corrupted error. A following UPDATE must be refused. After reopening the file, writes must still be refused while SELECTs still work. I still need to check whether any other Rowset paths call the handle-based FromSqlite.